The page learns nothing of the vault-input size limit. The command-line tool and the native host each keep their own hard-coded 32 MiB cap and their own refusal wording. The page should be able to read the same cap and the same "too large" message from the engine, so that all hosts refuse oversized input identically.

The constants export in this bindings file builds a map of engine values for the page: key size, plaintext and ciphertext limits, text prefixes, the minimum strength score. The cap on vault input is not in it. Today the cap lives as a private 32 MiB constant in the tool, and the native host's picked-file limit is a second copy of the same number. The tool also writes its refusal text inline. So the page has no shared limit to test a paste or a picked file against, and nothing keeps the wording in step.

I am moving the cap into the engine's constants as MAX_VAULT_INPUT_BYTES. I am adding vaultInputTooLargeText, which builds the message from the cap. parseVaultInput now refuses anything over the cap with TooLarge before it trims the input. The tool and the host switch to the shared constant and message. Here I export both the number and the text, so the page uses the same words instead of spelling them out itself. A test should pin the boundary: input exactly at the cap parses as usual, and input one byte over fails with code "too-large" and the message "Vault input too large (max 32 MiB)".